The bitmap decoder tests only compare the decoder's output with pixel lists written by hand. Nothing confirms that the headers we build for either device kind are ordinary bitmaps that a standard reader also accepts and draws the same way. If our decoder and the test expectations shared a mistake, the tests would still pass. For the well-formed cases, the test should also check that an independent bitmap reader produces the same picture. It should tolerate small differences in how the low bits of each colour channel are filled in.

The file has a pixel helper, At, that reads a pixel and masks off alpha with 0xFFFFFF. Pixels collects every pixel top row first through it. The sixteen-bit test loops over its cases and compares Pixels of DecodeBitfieldBitmap against fixed expectations. I want to add a second comparison: decode the same bytes with QImage::fromData as "BMP" and compare with our decoder. Qt is a reader we do not control, so if both agree, our headers are genuine bitmaps.

An exact comparison is probably too strict. Sixteen-bit channels of five or six bits have to be widened to eight, and readers can differ in how they fill the low bits. So both helpers get an optional mask. The default stays 0xFFFFFF, which leaves every existing call unchanged. The new comparison passes 0xF0F0F0, which keeps only the high nibble of each channel. That still catches swapped masks or shifted rows, but ignores differences in the widening. I am also turning At into a lambda with a defaulted mask. That matches the lambda helpers used in other tests, though it is mainly a matter of style.

The cross-check applies only to the first two cases. The comment says they cover the header of either device kind, and they are probably the well-formed ones. The remaining cases are deliberately unusable headers, such as 24 bits a pixel or impossible sizes, where our decoder returns nothing and Qt might still read something. Comparing those would test Qt's leniency, not our format. The loop body needs braces, and the failure message keeps streaming the case index.